The dialog button glyphs (ok, cancel, addone, addrange, remove, removeall, load, save) come out at their 18-pixel design size only. On screens scaled by two or three they get enlarged and look blurry or blocky, while other artwork can be shipped at higher resolution. The generator should also produce each glyph at two and three times the size, written as "<name>@2x.png" and "<name>@3x.png". The pictures should match the design exactly, and the disabled half of a strip should keep its embossed look at every size. Scale 1 output must not change.

Right now, blank() makes a Size by Size image filled with the olive Background colour. Make() draws the named glyph into it with antialiasing off and clears the bottom-left pixel so it names the transparent colour. It returns the image alone for "save". For the other glyphs it builds a 2·Size strip whose right half comes from disabled(). disabled() copies every dark pixel that is not Background, and not gray 200 or lighter, in two passes: white moved one pixel right and down, then grey in place. All of these hardcode Size and a one-pixel shift.

I'll add a scale parameter to blank, disabled and Make, and compute size = Size * scale locally. In Make I'll apply p.scale(scale, scale) to the painter so draw() stays in design coordinates. That seems better than upscaling the finished 18-pixel bitmap. Upscaling would give blocky nearest-neighbour edges, and simple shapes drawn at the larger size come out crisper. The emboss shift in disabled() becomes scale pixels, so the white echo keeps the same visual offset. The transparent-pixel marker moves to (0, size-1), so it stays the bottom-left pixel of the scaled image. The header will declare Make with scale defaulting to 1, so existing callers keep their output. It will also list the extra scales, 2 and 3, which the writer loops over to emit "<name>@<scale>x.png". Loading those files and splitting strips by device pixel ratio is handled in the image list and loader code.

A test should pin down a few things. At scale 1 the output should be byte-identical to the current output. At scales 2 and 3 the strips should be 36·scale by 18·scale, or 18·scale square for "save". The bottom-left pixel should be Background, and the white emboss pixels should sit exactly scale pixels right of and below the grey ones.